The ODBC connection can only run a query by loading the whole result set into memory at once. Large results then cost a lot of memory, and callers cannot process rows as they arrive. The ODBC connection should support the row-cursor interface the other connection types implement. Callers should be able to read results in batches of a size they choose, with lost connections still detected as for ordinary queries.

Today `query` goes through `noticingLostConnection`, collects every row into a `DataSet` and returns it. `execute` reuses a prepared statement via `prepared(sql)`. Neither can stream. The base interface now declares `openCursor` returning a `RowCursor`, so ODBC has to provide it. I will add a private nested `Cursor` class. It owns a fresh `OdbcStatement` built from `connection_` and `statementTimeout_`. I won't take one from the prepared cache, because a cursor keeps its statement open across many fetches, and sharing it would clash with later `execute` calls. The constructor calls `start(params)`, wraps the handle in a `ResultCursor` with the statement's `fetchAbility()`, and caches the fields, then applies `restoreNameCase` to them so they match what `query` returns.

Member order matters: `result_` must be declared after `statement_` so it is destroyed first. Each `fetch` call and the opening of the cursor both go through `noticingLostConnection`, so a dropped link is reported the same way here as anywhere else. The cursor holds a reference to the connection, so the header must say it cannot outlive it. Tests should check that batches of `maxRows` together return the full result, that `fetch` returns false at the end, that field names are restored, and that closing the cursor releases its statement.